At program end the delivery-form program has to get the delivery files of every customer whose `NohinKBN` in QVMT0040 is not 0. The parameterless run declared in the header depends on start-up state this module doesn't own. The paths should come straight from the open database, with the caller still in control of the settings file and program folder.

Today the header offers the testable `RunNohinFormProgram(settingsFile, programFolder, nohinPaths, observer)` plus a parameterless variant. That variant has to find the start-up settings file and program folder on its own, which ties this module to globals it shouldn't know about. I'd rather split out only the database part: a function that returns the distinct `NohinPath` values of the QVMT0040 rows with `NohinKBN <> 0`. The caller, which already holds the settings file and folder, then passes those paths to the explicit overload. The header comment should say so. This matches the database-backed `CheckOutputPaths` overload, which also reads through `DBOpenRecordset` in read-only mode.

For edge cases, a null `NohinPath` is skipped rather than becoming an empty string. The loop stops if `RsMoveNext` fails. The recordset is always closed. Probably a query that fails yields no rows, as the `CheckOutputPaths` comment says for its queries, but that depends on how `DBOpenRecordset` reports failure and still needs a look. Every caller of the old parameterless `RunNohinFormProgram()` must switch to the explicit call. A test should pin down that only rows with a non-zero `NohinKBN` count, that duplicate paths collapse to one, and that null paths are dropped.